The agent link's tests and behaviour differ between platforms. On Windows, when a datagram arrives that is too large, recvfrom fails where POSIX truncates it. An ICMP port-unreachable from a closed agent port also turns the next exchange into a spurious receive failure. Both platforms should behave the same way. A too-large datagram should report "recvfrom: Message too long", and an agent port with nobody listening should quietly give no answer every time.

Of stderr, the oversized-datagram test only checks that it contains "recvfrom". That passes on any platform and hides the difference. POSIX cuts the datagram and reports the buffer as filled. Winsock fails the call instead. I want the test to pin the exact text "recvfrom: Message too long\n", so both platforms must produce the same words. On the link side, receive_answer should treat a cut datagram as a full buffer, as POSIX reports it, and drain_socket should keep draining past one. Errors should be printed through a socket-aware printer rather than perror, because perror probably does not see Winsock's error codes.

The second case is a closed agent port. Each request draws an ICMP port-unreachable. Windows would report that as a failed recvfrom on the next exchange, so a retry loop would log an error and fail early instead of waiting. Turning that reporting off on the socket when the link opens seems simpler than filtering the error everywhere it can appear. The new test gets a free port by opening a LoopbackPeer and closing it, then resolves the agent to that port. It runs three exchanges and checks that each returns nullptr, that each takes at least kBriefWait less a small margin, and that stderr stays empty and nothing is reported. The library must be started before resolving or opening the socket.